Reading a number from a text field copies the trimmed field into a newly built string just to swap its decimal separator. This happens for every field parsed. I want that per-field copy gone for ordinary numbers. Fields of any length must still parse exactly as they do today.

Today ParseNumber trims the field and hands it to ToLocalDecimal, which returns a new std::string with '.' and ',' both replaced by the wanted separator. The parser then scans that string. The replacement only needs a writable buffer the size of the trimmed field, and numbers this program writes are short. So I can do the replacement myself into a 64-byte stack array. Only when the trimmed size exceeds that do I resize a local std::string and write into it instead. A std::span<char> over whichever buffer was used keeps the existing scan, with its s.size() and s[i], unchanged. I still need to check whether anything later in the function assumes a terminating null.

The risky path is the rarely taken long fallback, so the test has to reach it. I'll change ParseCase::field from const char* to std::string so cases can be built by concatenation. One case is a valid comma-decimal number with 80 zeros and an exponent that comes to 5. Another is a 71-character invalid field that must still be rejected.